Exporting logs to Excel uses the workbook file name without checking that one was produced, so if none comes back the export runs into undefined behaviour. Every chosen path should give a definite file name that the export can use directly.

In ExportToExcel1Click, the chosen path is checked for presence before use. The result of ExportTarget::workbookName(*chosen) is a std::optional<QString>, but it is dereferenced with no check in three places: the ExportTarget::refusal call, saveLogsToWorkbook, and the QFileInfo passed to lobby::logs::exported. An empty optional at any of those points is undefined behaviour. I could add an emptiness check and show an error. But workbookName probably only derives a name from a path the user already picked, so it likely has no real reason to fail. Making it return a plain QString fits that contract better and removes the unchecked access, rather than guarding a case that may never happen.

This means changing workbookName's signature and body in its own file. Any other callers that test or dereference its optional still need a look. Edge cases still go through refusal, including an odd or empty chosen path. A test should check that workbookName gives a usable name for typical paths, and that refusal still rejects targets inside m_dm.TdbDatabase1.folder().